The preset list gives a preset file whose name repeats the extension, such as "Tape.sarn.sarn" at the root, a reference that loads a different file. Every listed reference should load exactly the file it was taken from, so choosing it in the list opens that preset.

A load trims the reference, drops one ".sarn" in any case, and appends ".sarn" again. So a file stored as "Tape.sarn.sarn" listed by its path minus one extension becomes "Tape.sarn". Loading that drops the ".sarn" again and resolves to "Tape.sarn", which is another file. The resolving rules live privately in PresetLibrary, so code that builds the list cannot easily check its references against them. I move resolveReference and resolveReferenceForWriting into PresetPaths unchanged and have PresetLibrary forward to them. I then add referenceThatLoads, which tries the path without its extension and then with it, and keeps the first one that resolves back to the same file. Reusing the resolver beats copying its rules a second time, because the two copies could drift apart.

Some files get no reference at all: names with blanks at either end, a "..", a ":", a fixed first folder in another spelling, or a root-level file hidden by a user preset of the same name. The list code probably has to take its ids from this function and skip files with an empty reference; I still need to check that. In this test I change the fixture name and the expected uncategorised ids to "Tape.sarn.sarn", so the id is the one that really loads the file.